Files and folders whose names contain non-ASCII characters, such as Czech letters, are handled badly. In the message sender, saving or opening a command history at such a path can fail, and when an error does appear, its message garbles the file name. The CLI `--tables` folder and code-table paths have the same problem. Any UTF-8 path given by the user should work everywhere, and error messages should show the name correctly.

CommandHistory::save and load already take a std::filesystem::path. The error text is built with path.string(), and on Windows that conversion gives the narrow ANSI code page, not UTF-8. So a name like "žluťoučký" either comes out as mojibake inside our UTF-8 messages or can throw during conversion. The callers have the same kind of mistake. MessageSender passes the dialog's std::string straight into the path constructor, which reads it as native narrow text instead of UTF-8. I want one shared pair of helpers in base: pathFromUtf8 turns user text into a path, and utf8FromPath turns a path back into message text. Calling u8path or u8string at each site would repeat char8_t handling everywhere. In this file I only swap the four message sites to utf8FromPath. The opening, directory-check and writing logic stays as it is.

Other places also need updating: MessageSender's save and open, the CLI tablesDir, and loadCodeTable. A CLI test should create a tables folder with Czech letters and a dash, run decode with --tables pointing at it, and expect the name from DevTypes.txt in the output.